On Windows, a project path, output folder or remembered setting whose name falls outside the system code page (say "Grüße 電場") gets mangled between the dialog and the engine. Opening such a project fails, or its error message shows replacement characters instead of the name. Dropped and chosen files should reach the engine intact and in the system's own form, with backslashes on Windows. Errors from the engine and the preview should come back readable. Every place where the Qt front end hands text to the engine, or takes text from it, should treat that text the same way.

Today the window keeps two private helpers in its anonymous namespace. ToNarrow turns a QString into a std::string through toLocal8Bit, and FromNarrow turns it back through fromLocal8Bit. The comment says outright that paths and messages cross to the engine in the system's code page. On Linux and macOS the local 8-bit encoding is UTF-8, so nothing goes wrong. On Windows it is the ANSI code page, so any character outside it is replaced before the engine ever sees the path. That breaks file choosing, settings, field text, status text, the about box, progress steps and the preview path alike. The same toLocal8Bit and fromLocal8Bit pattern is copied into the preview worker, where it builds the efm::FileReader path and reads the exception text, and into the application's reader option.

The root cause is that the engine's narrow strings have no single agreed encoding on the Qt side. platform/utf8_path.h already offers PathFromText and TextFromPath for turning text into filesystem paths, though the dialog logic still constructs std::filesystem::path straight from a std::string. That suggests engine text is meant to be UTF-8 whatever the platform. So I want one shared pair of conversions that every Qt file uses: QtText from engine text and EngineText to engine text, in a small engine_text header. Then the window, the slice preview and the app's reader option all agree. I could instead fix the two helpers here and leave the other files alone, but then the preview would still open files through the code page. The encoding rule has to live in one place.

In the window the swap is mechanical. Every FromNarrow becomes QtText and every ToNarrow becomes EngineText, and the local helpers go away. The surrounding behaviour has to stay as it is. Chosen and dropped paths still pass through QDir::toNativeSeparators before conversion. The progress format still doubles '%' after conversion. SetItemText still blocks textChanged and then calls OnEnChange explicitly. In the preview, the failure text from failure.what() should go through QtText, so that a path the engine echoes back in a message decodes the same way it was encoded.

Other pieces need the same care. In OnBrowse and ChooserStart the dialog works out the parent folder and checks IsFolder. Those have to go through PathFromText and TextFromPath, or a UTF-8 string would be read as code-page bytes by std::filesystem::path on Windows. The remembered folder read back from settings also needs PathFromText before IsFolder.

Edge cases: empty strings must round-trip to empty, since PutPath and ChooseFile rely on isEmpty to mean a cancelled choice. Exception messages may contain arbitrary bytes. Windows separators must survive conversion unchanged. Test folders that the dialog compares against should be built through the same helpers, and a chooser's starting folder should be compared after toNativeSeparators.

For tests, I want a window test that types a path containing "Grüße 電場" into the input field while the fake reader fails to open. The status line should then carry the whole path back in the "Failed to open the CST project file" message, which pins down both directions of the conversion. The drop test should expect the native form, with backslashes on Windows, both in the field and in the path the fake reader opened. The chooser test in the dialog should use folder names outside the code page, so the remembered folders prove they keep their names. I will also replace the bare setenv and unsetenv in the reader test with a scoped environment variable, so it builds on Windows too.